The pay-components module checks every write against the single global current user. That ties it to one login. It cannot serve a window or firm whose logged-in user is a different one. The module should instead check writes against the user it is given, and refuse every write when it has no user.

Today TModulSkladn::WolnoZapisac returns BiezacyUzytkownik.PrawoZapisuParam(true), so the permission check always reads a process-wide user. The other data modules (TModulBazy, TModulFirma, TModulCzas, TmodSpisy) are moving to carry their own user, and this module should do the same. I'll give the constructor an optional const Tuzytkownik* after the owner. I'll store it in m_uzytkownik and add UstawUzytkownika and UzytkownikModulu so the main window can hand its login over later. I choose a pointer that defaults to nullptr over a required reference because existing call sites built with only an owner must still compile. The cost is that a missing user must be handled. WolnoZapisac will route through WymaganyUzytkownik with the label "Składniki płac". That makes a module with no user refuse the write rather than quietly fall back to the global user, much as TModulCzasPrv does.

The source needs the header that declares WymaganyUzytkownik, probably database/Firma.h. The places that create this module still need a look, so each can pass or set the right user. Otherwise every parameter write starts failing. A test should build the module without a user and check that a write is refused. It should also build one with a user who has, and one who lacks, parameter-write rights, and check that the result follows that user.